The UTF-8 encoding of the replacement character U+FFFD is written out as a raw byte literal separately in several places: the Markdown renderer, the HTML text decoder, the sanitizer and the directory walker. The renderer should take it from the shared text utilities, so that every part of the code uses one definition of the replacement character.

In this Markdown file, REPLACEMENT is a local constexpr string_view spelled "\xEF\xBF\xBD". The HTML text code and the sanitizer each keep a copy of the same literal. The directory walker even embeds it inline inside its own repair loop. The text/utf8 module now exposes REPLACEMENT_UTF8, which its new repair_utf8 already writes. The renderer should point at that one constant rather than repeat the bytes.

I keep the local name REPLACEMENT and only change its initializer to text::REPLACEMENT_UTF8. That way every use in this file stays as it is, and I add the include of text/utf8.h. Removing the alias and editing each use would touch more lines and gain nothing. This only works if REPLACEMENT_UTF8 is declared constexpr in the header, which I should confirm. Behaviour is unchanged as long as the constant holds the same three bytes. A renderer test that feeds a NUL or malformed input and expects U+FFFD in the output would pin that down.